Every service object's OpenService carries its own copy of the same logic for reading the LDN's configuration. Each one writes the method's header lines once logging is set up, and each one turns an unusable configuration store into ResultCode OPOS_E_FAILURE with an error line. Because the copies are identical, they can drift apart. I want one shared implementation that every device's OpenService uses, while the log output and the result codes stay exactly as they are today.

Right now the printer's OpenService (ZoriraRIdirOzereza) and CCashDrawer::OpenService each build a header lambda guarded by a headerWritten flag. The lambda writes the dash line, ">>> OpenService", and the DeviceClass and DeviceName lines. It is passed into the Read*Configuration sequence so the header appears as soon as the log settings are in force. The call sits in a try block. A ConfigurationStoreError writes the header, logs "Error: OpenService: " with the message at level 1, and returns OPOS_E_FAILURE. Otherwise the header is forced out afterwards. Only the reader call and the DeviceName line differ: the printer pads it as "DeviceName:  " and the drawer as "DeviceName: ".

I'll move this into a protected ServiceObject helper that takes the log tag, the class, the full name line and a callable that receives the header callback. The caller passes the name line as a finished string, so each device keeps its exact padding. The helper returns std::optional<bool>, with nullopt meaning the store failed. The helper has already set m_resultCode, and the caller simply returns it. The helper's logging lambda has to match the members' verbosity check, and I still need to confirm that. Other service objects probably have the same block and should switch over too. Tests should cover three cases: a store error gives OPOS_E_FAILURE with the header written exactly once before the error line; a normal read gives the header once, before the readers' lines; and each device's DeviceName line text is unchanged.